The Student List dialog throws work away too easily. Cancel, Escape and the window's close button close it at once, even after the teacher has added students or typed into a box without adding yet. Everything is lost without a word. They should ask "Discard what you typed in "Student List"?" with Discard and Keep editing, as the Edit Grades and Assignment List dialogs are to do. When nothing was typed, the dialog should still close at once. Separately, the printed student page should label the parents' lines as e-mail, "Mother's E-mail:" and "Father's E-mail:", since they hold e-mail addresses.

Today the Student List dialog treats Cancel, Escape and the close button as a plain reject. Whatever was done in the session goes without a question. That includes students added with Return and text typed into a field but not yet added. OK already asks about typing not yet added, which the okAsksAboutTypingNotYetAdded test pins down. Leaving the dialog the other way is the unguarded path. Edit Grades and Assignment List are getting the same guard, with the same wording pattern: Discard what you typed in "<dialog title>"?, with the buttons Discard and Keep editing. I want Student List to match them exactly so the teacher sees one behaviour across the list editors.

The trigger has to be "something was typed", not "the dialog was opened". Choosing another student in the list only looks, so Escape after choose(1) must close immediately with no Choice dialog asked. There are two ways to count as changed. A student added during this session is one, even though the class data already holds it. Text typed into any box, such as City, that has not been added is the other. The second case can probably reuse whatever check OK already makes for pending input. The first needs the dialog to remember that it changed the roster since it opened.

All three exits must go through one place. Escape and the Cancel button in the button box both end up in reject(). The title-bar close arrives as a close event, which by default also calls reject() for a QDialog. So guarding reject() should cover all of them, but I will confirm the close path really asks, and that refusing leaves close() returning false. Keep editing must leave the dialog visible and keep the added student: the class still holds five students afterwards. Discard closes with the result Rejected. If the question is dismissed without an answer, that must count as Keep editing, because losing work on an unanswered prompt is the worse failure.

The printing part is small. The printed page lists each field as "- Label: value". The parents' lines probably come out labelled as addresses, which reads oddly when they hold e-mail. The page should say Mother's E-mail and Father's E-mail. The Father line still appears when empty, like the other fields. I need to check where those labels come from. If they are shared with the on-screen field labels or the Alt-letter text, changing them could shift accelerators, and the everyBoxHasItsOwnAltLetter test would catch a clash.

For tests, I extend the printing test to fill the mother's e-mail box. It then checks the new labels and that no "Address: rita" line appears, printing the text on failure to make a mismatch easy to read. A new test walks the cases in order. An untouched dialog closes on Escape with no question. With an added student, Escape with Keep editing keeps the dialog and the student, and the question text and button order are pinned exactly. The close button then asks again, Discard yields Rejected, and the question count reaches two. Finally, typing into City and clicking the button box's Cancel with no scripted answer keeps the dialog open after one question. Reaching the Cancel button needs QDialogButtonBox in the test.

Other dialogs change alongside this, but this file only covers Student List. The shared wording and button order are what tie them together, so I pin the full strings rather than just counting prompts.